The platform simulator counts null texts handed to the platform, but only through Quote. QuoteOptional, used where the gateway takes a null text on purpose, counts nothing. So a sweep cannot report how often a deliberate null reached the platform. I want those intended nulls counted separately, readable since the last reset, so the sweep summary can show them next to the accidental ones.

Today Quote takes the recorder lock and bumps null_texts when the text is null, then defers to QuoteOptional. QuoteOptional only formats: "(null)" or the text in quotes, with no counting. The sweep asserts NullTexts() is zero per call, and that has to stay strict. So I can't fold the intended nulls into the same counter. I'll add a second field, meant_null_texts, on Recorder, clear it in Reset() next to null_texts, and expose it through MeantNullTexts() with the same locked read.

To avoid two near-identical functions, I'll put one helper in an anonymous namespace that takes a pointer to a Recorder int member. It increments that member under the lock and returns "(null)", otherwise returns the quoted text. Quote and QuoteOptional each pass their own member. The helper takes the lock only in the null case, as Quote does now, and the formatting for both stays unchanged.

The header needs the new declaration. The sweep test then sums both counts into a tally for its summary line. Because the platform counts since its reset and the test reads it cumulatively in one loop, it probably subtracts a count taken at the start of each call. A test should pin down that QuoteOptional(nullptr) raises MeantNullTexts but not NullTexts, that Quote(nullptr) does the opposite, and that Reset() zeroes both.